Two colour-matching tests each carry their own copy of the same measurement. They build a Lab profile and a transform from the destination profile into Lab, convert our pixels and LittleCMS's pixels one at a time, collect CIEDE2000 differences, and summarise them. The copies already differ: one works on 8-bit BGR and the other on 16-bit RGB. We want one shared test-support way to measure the difference, so that every colour test measures it the same way and future tests do not copy the loop a third time.

Right now CompareWithLittleCms in the image-control test opens sRGB and the destination profile, plus a Lab4 profile. It makes a forward transform to get LittleCMS's reference pixels. Then it makes a second transform, toLab, from dst in TYPE_BGR_8 to TYPE_Lab_DBL using relative colorimetric intent. It walks the buffers three bytes at a time, turns each pixel into Lab, and pushes cmsCIE2000DeltaE with weights 1, 1, 1 into a vector that it hands to pvxtest::SummariseDeltaE. The Compare function in the other test does the same thing with TYPE_RGB_16, and it interleaves the Lab calls inside its pixel loop. The duplication is the problem. Each caller owns the Lab profile's lifetime, the choice of intent and flags, and the summary step.

I'll add a helper in test support, pvxtest::CompareInLab, in a new LabDifference header that replaces the DeltaE include. It takes the destination profile, a pixel format, the two buffers and a pixel count. Passing the format keeps the 8-bit and 16-bit callers on one function. The helper should keep the current behaviour: relative colorimetric intent, cmsFLAGS_NOOPTIMIZE, unit weights, and a summary through SummariseDeltaE. If it doesn't, existing thresholds could start to drift. Because the helper takes flat buffers, the 16-bit test has to change too. It should gather its matched and reference pixels into two vectors, with the existing 0xFF00 masking still applied to the reference before it is appended. Only then can it call the helper.

The pixel count is the buffer size divided by 3. The old loop bound, i + 2 < size, also ignored trailing partial pixels, so nothing changes there. The caller keeps ownership of dst and closes it after the helper returns. The existing colour-match tests should keep passing with their present limits, which pins down that the measurement is unchanged.